The container benchmark (bench_container) keeps its scratch files in one fixed folder under the system temp directory. If two runs happen at once, say on a shared build machine or in parallel CI jobs, they share that folder. Whichever finishes first deletes it, and the other run loses its files mid-measurement. Each run should work in its own temp folder and clean up only that folder.

Right now main builds dir as temp_directory_path() / "mdrv_bench_container", calls create_directories on it, and calls remove_all on it on both the error path and the success path. Because the name is fixed, concurrent runs use the same path. create_directories succeeds whether or not the folder already exists, so a second run never notices the first. A remove_all from either run wipes files the other still needs for MeasurePeakMemory or MeasureContainer.

I'll give each run a unique folder by appending a random number from std::random_device to the prefix. I'll loop until fs::create_directory returns true, since a false return means the name already exists and belongs to someone else. Creating the folder moves inside the try block, after the RequireCommand checks, so a missing bzip2 or pbzip2 no longer creates a folder at all, and a create failure gets reported like any other error. That means dir can be empty when the catch runs, so cleanup has to skip remove_all in that case. It is worth a check, probably by hand, that two simultaneous runs both finish and leave nothing in the temp directory.